The text form of a GMT offset ("+5:30", "-0:30") is read and written in several places, each with its own copy: the GMT spin box, the date-time type's text, the offset formatter and the parameter text tool. The copies already differ in sign handling and integer width, so a value may read one way in one place and another way elsewhere. I want one shared reading and one shared writing that every place uses, so they cannot drift apart. The spin box must behave exactly as it does today.

Today `CKR_GMTSpinBox::valueFromText` does its own parsing. It simplifies the text and splits it at the colon. It takes the hours and rounds the minutes to 0 or 30, using 15 as the cut. The sign comes from a leading '-', so "-0:30" still yields -30. The result is worked out in 64 bits and clamped to the int range. `textFromValue` builds "+H:MM" itself, also in 64 bits. The date-time type's `ToText` builds the same string with `std::abs` on an int, which is undefined for the smallest int. The formatter and the parameter tool each have their own copies too.

I want to put one writer and one reader next to the date-time type. The reader returns the sign, the hours magnitude, the minutes magnitude and whether both parts parsed cleanly. Each caller then picks what it needs. The spin box wants half-hour rounding and accepts partly typed text, so "7" means seven hours and "1:" means one hour. `OffsetFromText` wants the same rounding but only for complete texts, limited to 23:30 either way. The parameter tool wants exact minutes. Moving just the format string would leave those different parse rules scattered, so a shared reader is the better fit. The spin box keeps its own clamp to the int range. The range it shows is still the box's own business.

Edge cases matter here. A minutes part typed with a sign, such as "3:-20", should count by its magnitude, as the current `qAbs` does. A digit string too long for toInt counts as zero hours. The smallest int has to format without overflow. Tests should pin down "7", "1:", "-0:30", "3:-20", "3:14" and a very long digit string. They should also check that `textFromValue` output matches the date-time type's text for both signs.